There is no way to put an archived catalogue back. The app can archive the catalogue into Archive/video.zip, but it cannot restore one. Users need a restore action, both from the File menu and as a `korvane restore [ARCHIVE.zip]` command. The default archive is Archive/video.zip. The archive must be checked before anything is replaced, and the replaced catalogue must be kept aside as video.DB.avant-restauration. This way, recovering from damage does not mean handling files by hand.

Today CatalogueSnapshot copies the catalogue through SQLite's backup path. Then its private static MarkRollbackJournal rewrites header bytes 18 and 19 to 1,1 when either byte says WAL (2). The reason is that the copy has no WAL file of its own, and this lets any reader open it without creating side files. The restore work will extract a catalogue file from the zip. That file is probably a WAL-mode file with no WAL beside it, so it needs the same header fix before it is checked and put in place. I move the helper into db/catalogue as a free function, db::MarkRollbackJournal, documented in the header. I keep its behaviour exactly. It returns quietly when the file cannot be opened, leaves non-WAL headers alone, and throws kvn::Error with FileCreateMessage when the write fails. The snapshot calls the shared function, and catalogue.cpp picks up fcntl.h for open.

The restore itself needs both front ends. The CLI rejects a second argument and anything starting with '-'. The form asks for confirmation, then closes every active data set, dropping pending edits, and the connection. It commits and reopens whether or not the commit succeeded, and it rethrows a failure only after reopening. Tests should pin down two things. The header rewrite should turn 2/2 into 1/1 and leave 1/1 untouched. The snapshot should produce the same bytes it did before the function moved.